The monthly visits chart is always titled just "Statistiche visite mensili". The year it counts appears nowhere in the title, so a printed page does not say which year's file it comes from. The title should name the year of the opened file, for example "Statistiche visite mensili 2028". It should go back to the plain title when the chart is cleared, and the printed copies should carry the same titled year.

Today the MonthlyChart constructor sets the title once to the fixed Italian text, and setCounts only stores the twelve counts and rebuilds. The chart never learns the year. The form's btnApriClick does know it, so the simplest fix is for setCounts to take the year as a second argument and set the title to the base text, a space, and the number. I keep the base text in one helper so the constructor, setCounts and clear all use the same string. clear() has to set the plain title back, otherwise a stale year would stay after the counts are reset. I pass the year in with setCounts rather than adding a separate setter, so the two cannot get out of step.

print() builds a fresh MonthlyChart copy, and that copy's constructor sets only the plain title. So I copy the title across from the live chart before the rebuild; otherwise the printed page would drop the year. The caller converts year with toInt(), and I should check that the value there is always numeric by that point. The header comment on setCounts should also mention the title. Tests should check the title after opening 2028 and after opening a new 2031 file, and that every printed page contains "Statistiche visite mensili 2028".